The main window handle and the message pump used by long main-thread jobs now belong to the program file. They are not part of the platform loop. Subsystems and tests that only link the platform layer cannot reach hwMain or pump messages without pulling in the whole program. The platform should own both, and the program should keep its start-up behaviour: menu commands arriving while it boots are refused.

At present the program file defines hwMain and declares MessageTest and LoopTest in its header. It keeps its own pump helper, PopForPump, and counts dispatches from MessageTest in g_pump_depth so that OnFault can print "Exception Handler in MsgTest". Anything else that needs to pump, or to post to the main window, has to depend on the program. I want the loop header to declare hwMain, MessageTest and LoopTest, with the definitions in the loop source. MessageTest peeks one message and returns 1 if none is waiting. Otherwise it dispatches that message and returns 0. LoopTest repeats this until the queue is empty.

The program's special case moves out of the pump into a filter hook that sees each message before dispatch. SwallowWhileBooting consumes WM_COMMAND while boot_active is set. If lParam is positive it replies "refused: still starting up" to the waiting control client. The depth counter has to be read through PumpDepth, because OnFault still needs it. A consumed message is not dispatched, so it does not raise the depth. DispatchMessage never throws, so the counter always comes back down. Pump in the program now calls LoopTest. Tests should check the 1/0 return values, that a filtered message is dropped without dispatch, and that PumpDepth is nonzero only inside a handler called from MessageTest.